When I open a saved workspace whose volume was saved without a dental arch, the panoramic and normal-slice views come up empty. A fresh DICOM import does lay a default arch over the volume. Loading a workspace should do the same: any workspace that has a patient volume but no usable arch should get the default arch, so the arch-based views show something right after loading.

At present `CMainFrame::OnLoadWorkspace` calls `tasks::loadWorkspace(this)` and then `refreshViews()`, and that is all it does. The default arch is probably laid by the examination's `densityDataChanged(data::Storage::PatientData)` path, which an import goes through and a workspace load apparently does not. So a workspace saved without an arch leaves the `CDentalCurve` entry with too few control points, and the panoramic and normal-slice views have nothing to follow. I will check that `densityDataChanged` really builds the default curve, and that it does not reset other planning data the workspace just restored.

The fix goes in the frame, after the load. If there is patient data and the curve has fewer than two control points, I call `m_examination->densityDataChanged(PatientData)`, then `refreshViews()` as before. Putting the check in a small helper keeps it out of the serializer. Two cases need care. With no volume loaded the helper must return false, so an empty workspace gets no arch. A workspace that already has an arch must keep it, so I test the control-array size rather than always calling `densityDataChanged`. I read the volume inside its own scope so that its read lock is released before I take the curve. A test should load a workspace that has a volume but no arch and check that the curve then has at least two points and the panoramic view is not empty. It should also check that a saved arch survives a save-and-load round trip.